The flowchart editing window keeps the algorithm's document inside its view widget, and the undo history sits in the view as well. Because of that, the edits, the undo and redo, and the save can't be used or tested without building a window. We want the editing window to own the document and its undo stack, with the view only showing that document. Copy and paste, export to PDF and SVG, and printing should then act on the window's own document and not go through the view. Behaviour should stay exactly as it is now.

Right now this file does everything through LiveContainer, the view. BlockCopy asks it for CopyStructure, Selected and Block. BlockPaste calls its PasteStructure and PasteBlock. ExportPicture, Print and PrintPreview read its AlgorihmName to title the PDF and the SVG and to name the printed document. All of that works only because TVisualContainer currently inherits TVisualDocument, so the widget simply is the document.

That inheritance is changing. The view will hold a TVisualDocument by reference and only listen to it, and the form constructs its own TLiveDocument in FDocument, next to FUndoStack, hooked together by ConnectUndoStack. The header does keep forwarders for the generic document operations such as Selected, but the live-specific calls used here probably don't come through: CopyStructure, PasteStructure, PasteBlock, Block and AlgorihmName. Even if they did, going through the view for document operations would blur the ownership we are trying to make clear. So every document call in this file goes straight to FDocument. The view is still used for painting and scrolling, but not in these functions.

I considered a Document() accessor on the container plus a cast to TLiveDocument. It's more indirect and depends on the view holding the right concrete type. The form already owns a correctly typed pointer, so I use it.

Edge cases: BlockCopy still guards on I > 0, on B existing, and on the type not being btBeginEnd or btMaterial. BlockPaste still picks the structure format over CF_VO, and its catch for EKalcetError still turns errors into SoftError. None of that changes; only the receiver does. Lifetime matters in the destructor, which now deletes the view before the undo stack, and the stack is deleted explicitly while FDocument, a unique_ptr, remains. These functions are not called during teardown, so FDocument is valid whenever they run. I still need to check the rest of the form, for example the selection handlers, eAlgName and file load and save, for remaining document calls on LiveContainer. BlockSelected is already being switched over elsewhere in the form.

For tests, the new ChainHistory test drives a TLiveDocument and a QUndoStack with no window at all. It edits, saves, undoes back to the start bytes, and redoes to the same file. For this file I'd like a check that copy then paste in a form produces the same chain as before, and that the export title is the algorithm's name taken from the document.